When two identification runs execute at the same time, each may build its field-description table for the first time and store label and key texts in the shared store together. That store is unguarded, so concurrent appends can corrupt it. Identifying from several threads at once needs to work reliably.

FieldTexts holds every key and label that field descriptions bind for the whole run, in a std::deque<std::string>. Keep appends with emplace_back and hands back a string_view into the new element. A deque never relocates the elements it holds, so those views stay valid. The appends themselves are not synchronised, though. The tables of descriptions are built lazily, the first time each is asked for, so two threads identifying at once can reach Keep together and race on the deque's internal bookkeeping.

The fix is a std::mutex member, with a lock_guard held across the emplace_back. Reads go through the returned string_view and never touch the deque, so only appends need the lock. Swapping to a concurrent container or making every table eager would be larger changes for no gain. I still need to check how each lazy table is guarded on first build. A test should run several identifications in parallel and confirm that every label comes out intact.